Several C++ sources no longer match the project's formatting style. Lines run past the column limit, and calls that take lambdas break in ways the formatter would not produce. Bring them into line, with no change in behaviour, so a format check passes and later diffs stay clean.

In the ChildProcess constructor, g_subprocess_wait_async gets an inline lambda, and its closing brace shares a line with the heap-allocated `new std::shared_ptr<bool>(exited_)` user-data argument. That is not how our formatter lays out a call whose arguments include a multi-line lambda. The fix is to put each argument group on its own line: the process and cancellable first, then the lambda, then the user data. I change only whitespace and keep the callback body exactly as it is. It still takes ownership of the heap copy through a unique_ptr and sets the shared flag, and the destructor still checks `*exited_` before sending SIGTERM.

The same pass touches other files that mix long lines with hand-wrapped ones: ICU calls, the PulseAudio helpers, XTest, the panel web view and the clipboard tool. No tokens change anywhere, so no new test is needed. The proof will be that the code still builds and the formatter leaves these files untouched when it runs again.